When the settings file cannot be read at startup, the warning that explains this shows up before any window is open. The log-in window then opens and covers it, so users often never see that their settings were set aside or where the unreadable file was kept. The notice also behaves differently from the one shown when saving fails: that one is centred over the Settings dialog and stays above it. Both settings warnings should behave alike. The startup warning must stay visible above whatever window comes next.

Right now CGUI has two settings warnings, and they are set up differently. TellStoreFailure gives its box a warning icon and makes it non-modal. It stops the box from ending the program when closed, by clearing WA_QuitOnClose. It then looks for the window the user is in: the active modal widget if there is one, otherwise the active window. If it finds one, it centres the box over that window's frame and sets that window's handle as the box's transient parent. After that it shows, raises and activates the box. TellStoreUnreadable sets the icon, modality and quit attribute the same way, but then only calls show. It never places, raises or activates the box, and it has nothing for the case where no window exists.

That missing case is the real problem. The unreadable file is found when settings load, before any window is up. With nothing to attach the box to, it has no owner. The log-in window that shows next can simply cover it. Copying the positioning code into TellStoreUnreadable would not fix this, because both activeModalWidget and activeWindow are null at that point. The branch that ties the box to a transient parent would just be skipped.

So I want one shared routine that both callers use. I'll put it in an anonymous namespace in this file, since it is only a helper. It keeps the current TellStoreFailure steps unchanged: icon, non-modal, quit-on-close off, centre and transient parent when the user is in a window, then show, raise and activate. It adds one thing: when no window is active, it sets Qt::WindowStaysOnTopHint. I'm not making the box a child of any window, because it must outlive the Settings dialog that triggered it. The stays-on-top flag is only set in the no-window case. When a window is active, the transient parent already keeps the box above it, and forcing it on top of every other application would be too much. The flag has to be set before show, because changing window flags on a visible widget hides it again. TellStoreFailure then shrinks to building its box and handing it over. TellStoreUnreadable passes its StandardBox result straight in.

One edge case is that a save failure could also happen while no window is active. It would now get the stays-on-top flag too. That seems right for a notice nobody would otherwise see. The call to winId before windowHandle is still needed, so that the native window exists when its transient parent is set.

The test should start with no active window. It calls TellStoreUnreadable with a non-ASCII path and no kept name. It then checks that exactly one visible box appears and that its flags include WindowStaysOnTopHint, and closes the box afterwards. The existing test that the failure box stands over Settings should keep passing, which shows the shared routine did not change the case where a window is active.